The window shows trade results only as calculated figures. Users can't see what the game itself would show for the shown city and the current inputs. Add an "In the game" section below Demand in the results column. It should stay up to date as inputs change, and the window should open at a size that fits it.

Right now MainWindow::render pushes the form's view into the controls. That means the city list, the result labels and the calculation error label. The constructor builds the menus and restores geometry, falling back to fitToScreen, and only after that calls render. The form now fills a game answer in showResults, and that happens even when the calculation throws. The layout code builds a game block under its own "In the game" heading, below the Demand results. So render has to pass shown.game to controls_.game->show. That needs the game_block header here.

I also move the first render() so it runs before the geometry restore or fitToScreen. The labels start out empty, and the new block is probably taller than the rest. Sizing against empty widgets would cut off the text on first launch. A saved geometry still wins. A test should check that render updates the game block from the form's view. It should also check that the block shows something on startup, including when the calculation fails.